The USB device listing reads each device descriptor by opening a file descriptor by hand and closing it by hand. Every other part of the project is being moved to an owning descriptor type, and this code should follow so that no exit path can leak the descriptor. The process-wide udev context also needs its lifetime made explicit, so that nobody later adds an unref that breaks late callers.

In DeviceDescriptor, I try the sysfs descriptors file first and then the device node. For each path I call ::open, skip the path if fd is below zero, read 18 bytes, and call ::close before checking the result. This works today. But the close sits between the read and the check, so any early exit added later would leak the descriptor. The rest of the project is moving to tde::UniqueFd, so I hold the descriptor in a const tde::UniqueFd, test it with !fd, read through fd.get(), and let scope close it on every continue or return. The only new dependency is the tde/UniqueFd.h include.

Udev() hands back a function-local static from udev_new() that is never unreferenced. Wrapping it in a ref-holding handle would look cleaner, but a static destructor could then drop the context while a notification's run-loop source or a plug-in object released during exit still enumerates through it. So I keep the raw pointer, make it const, and add a comment explaining why it is never released. A test should check that descriptors are still read from either path, and that calling Udev() repeatedly returns the same context.